Putting a capture on the clipboard can go wrong when the bitmap cannot be turned into a DIB. If GDI fails partway through that conversion, the store currently carries on, and it may empty the clipboard or place a broken image on it. Whatever text the user had copied is then gone. The expected behaviour is that a failed conversion makes the store report failure with the reason "the capture could not be converted" and leave the clipboard exactly as it was. A test should hold this in place alongside the existing busy-clipboard test.

In MakeDib, the first GetDIBits call asks GDI for the header layout and its result is ignored. If that call fails, the code keeps going with a header it cannot trust and still builds a DIB from it. To stop that, the call's result has to be checked, and a zero return has to produce an empty GlobalMemory, the same way the earlier allocation and lock failures already do. The second half of the requirement belongs to StoreBitmapOnClipboard. It has to see the empty DIB before it opens and empties the clipboard, and it has to set `why` to "the capture could not be converted". I still need to read the store code to make sure the conversion happens before EmptyClipboard and that this exact message exists. If either is missing, it has to be added.

I can't make GDI fail on demand in a test, so I'll fake the failure. The DibUtils tests already contain an import-slot patcher, ImportSlot and SetSlot, that redirects GetDIBits. I'll move it into a shared RAII helper in tests/common so the clipboard test can use it as well. The helper restores the slot when it goes out of scope, which means an early ASSERT return can't leave the patch in place. The DibUtils test also needs the real function pointer, so the helper should keep it and hand it back. Copying the slot code into a second test file would be the easier route, but then the two copies could drift apart, and a copy-and-paste version is easier to leave un-restored by mistake.

The test puts "kept" on the clipboard as text. It then patches GetDIBits to return 0 and calls StoreBitmapOnClipboard. It expects false and the reason string. Once the patch is gone, it checks that there is no CF_DIB and that the text is still "kept". The busy-clipboard test already performs these same checks, so I'll move them into a shared ExpectOnlyText function. One detail: the check on the text handle should be EXPECT, not ASSERT, with a note that the clipboard was emptied. That way CloseClipboard still runs when it fails, and later tests don't find the clipboard left open.